When the flag indicator starts, its tray item has no remembered position. On a menu bar that is already crowded, the item can land somewhere it cannot be seen, and nothing gives it a sensible starting place. At every launch, the app should give the tray item a known preferred position before it shows the flag, and it should log that it did so. The log line lets a reader of the launch log see that the placement was set up. The launch tests should expect this line first, before the flag, hotkey and started lines.

Today a normal launch logs, in order, the flag and its source, the hotkey registration (or its error), the "started pid=… autosave=FlagIndicator …" line and, where it applies, the autostart state. When the item has no button, the flag line is missing but the rest follow. None of these lines comes from seeding a tray position. The autosave name FlagIndicator is already used. So the position the system remembers for the item is whatever was left from before, or nothing on a first run. That is probably the reason the item sometimes ends up out of view.

I plan to write a preferred position of 120.0 under the item's autosave name at the start of launch, before the status item gets its flag. I will log it as "preferred position seeded 120.0". The value lives as a constant next to the rest of the placement check: the repair delay, the cap of two repairs, and the taskbar fallback notice. The number is formatted by the shortest-text helper so that 120 prints as "120.0".

Seeding at every launch is deliberate. Seeding only on a first run is the other option, but a broken remembered position would then stay broken. The repair path seeds again too. The desktop end-to-end test without a tray host expects the seeded line three times: once at launch and once after each of the two repairs. The desktop end-to-end test where another client holds Super+Space checks that the preferences file now holds the position key and still holds no first-run marker, where before no preferences directory was written at all.

In this file, every launch expectation gains the new first line. That covers the normal launch, the run with no current source (source=nil), the item without a button, and each hotkey-failure case. The line comes before the notice window log line. Because ElementsAre fixes the order, these tests check that seeding happens before anything else is logged. They also check that it happens even when the item has no button, which suggests seeding does not depend on the button existing.